With song splitting on, a recording from a station whose audio cannot be cut without re-encoding (Ogg, for example) falls back to one file. But the request still asks for titles, so the station's title blocks arrive mixed into the audio and land in the file, which then will not play. The file should hold only the audio. The user should be told the real reason it is one file, not that the station sends no titles.

Today, when splitting is on, every request asks for the titles. When SongSplitter::canSplit refuses the stream, beginSongs emits titlesMissing and returns false. After that the body goes straight through writeAll, title blocks included, every icy-metaint bytes. So the file is corrupted, and the message wrongly says no titles are sent. I could stop asking for titles when the kind cannot be cut, but that is only known after the response has arrived. The body already carries the blocks. So the recorder has to strip them. When the response has a positive icy-metaint, I keep an icy::Demuxer. A new writeAudio passes only its audio to writeAll and drops the titles. It falls back to plain writeAll when there is no demuxer. The m_songsReconnected flag tells it to rebuild the demuxer on a new connection, so a reconnect starts counting from zero. The demuxer must be cleared in start. The signal becomes recordedWhole(bool titlesSent), so RecorderWindow can choose between the old message and one about the format.

For the test, the test server needs an Ogg route with icy-metaint 16000. Its body should hold title blocks with a title in every other block and an empty block between, plus a trailing partial chunk with no block after it. The test should check two things. The dialog text should be the one about the format. The recorded file should equal exactly the original pattern bytes of finiteSize, which shows every block was removed and no audio was lost.